The T936's Chart A lines 68140 and 68150 and Schedule 3 line 17600 stay empty even when T3 slips report box 21 and box 30 gains. Limited partnership losses of other years (line 25100) should count as an investment expense. The form should also show which lines the person types and which are computed, so the cumulative net investment loss is filled in correctly.

Today the T936 class declares f68080, f68100, f68110, f68140 and f68150 with nothing to say where their values come from. The comment on the pass 2 amounts says the limited-partnership and half-gain amounts are kept negative. I am making two changes. The slip pass will fill 68140 with the box 21 total and 68150 with box 21 less box 30, and will put the same difference on Schedule 3's line 17600. partnershipLoss will carry line 25100 as a positive expense, so that comment becomes wrong. I will mark the first three fields as entered by the person and the last two as Chart A results. I will also say that only the half-gain amount stays negative.

The description table has to change with this. It should treat the pass 2 amounts and Chart A as results and add 68080, 68100 and 68110 as amounts the person enters. The tests should check that box 21 of 1,000 with box 30 of 400 gives 68140 = 1,000, 68150 = 600 and 17600 = 600. They should also check that line 25100 of 400 with 500 carried forward gives a cumulative loss of 900.